The word workshop window has a few layout problems. In the sample list, longer words are cut short because every cell takes the size of one item. The generation pane uses more height than it needs: the progress bar and the Generate/Cancel buttons sit on separate rows, and the exclusion list is tall. In the bar charts, the value label of the top grid line gets clipped against the title area. Words should show in full, the pane should be more compact so less scrolling is needed, and the chart labels should be readable.

Right now `lstMuestra` is a wrapping, top-to-bottom list with `setUniformItemSizes(true)`. With that setting the view sizes every item from a single item, so any word longer than that one is truncated. The sample is random, so which words get cut changes from run to run. That makes it look like a data bug when it is really a layout bug.

I don't want per-item sizing for a list that can hold many words, and I still want neat columns. So in `showSample` I'll measure every word in `sample->words` with the list's own `fontMetrics().horizontalAdvance` and set a grid size from the widest one. The width is the widest plus 12 pixels of padding, and the height is the font height plus 2. After that I can drop `setUniformItemSizes`, because the grid fixes the cell size by itself. I set the grid before `clear()` and `addItems`, so the layout is computed once with the right cell. The early return above this code, which emits `sampleShown`, still skips the work when there is nothing to show. If the word list were empty, `widest` would stay 0 and the grid would just be the padding, which does no harm. I need `<algorithm>` for `std::max`.

For the generation pane I want to save vertical space, not redesign it. The progress bar, `cmdGenerar` and `cmdCancelar` can share one grid row, which removes the nested QHBoxLayout and its stretch. The progress bar goes in column 0. Generate goes in column 1, right-aligned, since that column already stretches through `setColumnStretch(1, 1)`. Cancel goes in column 2, under the Add/Remove buttons. `lblExcluir` will span two columns instead of three, matching the list below it. The exclusion list can shrink from four lines of font height to three, since it usually holds only a few lexicons. A tighter vertical spacing of 2 on this grid takes up the rest of the slack. I should check that the progress bar is still wide enough in column 0, because that column does not stretch.

The scroll area that wraps the content is named "scrContenido". I'm renaming it to "clientScroll", probably to match how the equivalent scroll area is named elsewhere. I still need to look for anything that finds it by the old name, such as style sheets, tests or `findChild` calls, and update those too.

The chart clipping is in `BarChart::frame()`. The plot rectangle starts right under the title and the legend, but the value label for the top grid line is drawn centred on that line. Half the label therefore sits above the plot and runs into the title. I'll push the plot's top down by half a line height (`metrics.height() / 2`) so the label has room. The plot gets slightly shorter, which is an acceptable cost.

Tests should check several things. After a sample that contains an unusually long word, the list's grid width must be at least that word's horizontal advance. Items in the sample list must not be uniformly sized from the first word. The progress bar and both run buttons must sit in the same grid row. The scroll area must be findable by its new object name. The chart's plot top must leave half a line of space below the title and legend.